When output is redirected to a file, an attached Word document currently gets nothing from that run. Its text, headings and tables go only into the file. We want a native Office file built from the same run, so the attached document should also receive the run's text, headings and tables. The output window should still be left out.

Right now OutputStream routes each operation to one target in strict precedence. An open redirect wins, then an attached Word document, then the window. So once open_redirect succeeds, WriteText and WriteHeading render RTF or HTML fragments into the file and skip the document entirely. The existing test asserts that the document keeps only "to wordh\n" after the redirect opens. The fix is to let the document sit alongside the redirect rather than behind it. The file still gets its fragment, and the document also gets the plain block. The window stays excluded, and the file's contents don't change. I'd rather not reorder the precedence, because the redirect still has to be the only thing that shapes the file's format.

The test should extend the precedence case. A heading written during the redirect should appear both as the HTML table fragment in the file and as "k\n" in the document. After attach_word(nullptr), further text should reach only the file. Tables need the same treatment. The document should get a TableBlock, and an empty matrix should reach it as a "[]\n" run. The table should count only once in documents().counts, so it isn't counted twice. The header comment needs rewording to match.